The canvas's paint handler covers its whole area, yet Qt still paints the background beneath it before every frame, which wastes a fill of the area each time. That fill should be skipped, except at fractional device pixel ratios, where partly covered edge pixels would otherwise show garbage.

Right now Canvas only sets no focus and prevents the context menu, and paintEvent hands a QPainter to the paint handler. Since the handler draws over every pixel, I can declare the widget opaque with Qt::WA_OpaquePaintEvent so Qt stops filling the area first. The catch is fractional scaling. When devicePixelRatioF() is not a whole number, the widget's edge rows and columns of device pixels are shared with neighbours and only partly covered. Skipping the background there would leave stale pixels, so the attribute should be on only when the ratio equals its floor. I also add a note in the header that the paint handler covers every pixel.

Setting the attribute once in the constructor is not enough, because the window can move to a screen with a different ratio. So I re-evaluate it at the start of paintEvent as well. It is a cheap check, and I don't have to hook screen-change events. Setting it during a paint probably only affects later frames, which is acceptable. A test should pin down that the attribute is set at ratio 1 and 2 and cleared at 1.5, and that it follows a change of ratio after the next paint.